The comment in the zoom-to-fit test misdescribes the tight case. It says the glyph is "four pixels short" of the window's width, but it is 300 wide in a 302-wide window. Readers should be able to tell why this glyph gets a horizontal bar.

In the EditWindow zoom test, the comment before the `tight` font (20 by 16, zoom 15, 300 wide) says a glyph four pixels short of the window's width still fits its rows above the horizontal bar. That reads as if four pixels short were the exact limit. The real point is different. The automatic fit keeps a 4-pixel margin. A glyph 300 wide in a 302-wide window fits the bare width but not width plus margin, so it gets the horizontal scroll bar, and its 16 rows are then fitted in the height left above that bar.

I am changing only the wording. I keep the first remark that the least automatic zoom is 3 even when rows need less, which the `{"8", "100"}` assertion covers. I rewrite the second remark to give the numbers 300 of 302 and name the margin. The assertions on `tight` stay the same. They probably already pin the bar appearing and zoom 15, so the comment now matches what they check.